Clicking in the 3D view today only moves the camera. The world's TouchSensors and other pointing-device sensors never react, and Anchors cannot be followed. Left-clicks that land on sensors or Anchors should reach them, and the view should show what the pointer is over.

Right now SceneImageView sends its mouse press, move and release events straight into ScenePicture, and ScenePicture only forwards them to the navigator. Nothing picks against the scene. Picking is what lets sensors and Anchors react. Giving feedback also matters: a pointing-hand cursor, and the Anchor's text in the status bar. That feedback needs the widget the event came from, so ScenePicture's mouse handlers have to take the view as well as the event.

In this widget the change is small: each handler also passes *this. SceneGlView has the same overrides and needs the same change, or it will not compile against the new signatures. I am passing the view on each call instead of storing a widget pointer in ScenePicture, because the picture can be shown by either kind of widget. A test should check a few things. A left press on a sensor does not start navigating, a press on empty space still navigates, and other buttons always go to the navigator.